A block read given a very large physical block address can have its offset arithmetic wrap back to a valid position on the device, so the wrong data is read with no error. Such reads should fail with a clear error. Header parsing should also be testable from an in-memory 512-byte buffer, without an open device.

Today ReadBlk casts the unsigned pba to int64_t for PbaToSector, casts the sector back to uint64_t, and multiplies by kSectorSize. A large enough pba can turn negative or overflow in that product and wrap to an offset that lies inside the device. The read then goes ahead and quietly returns the wrong sector. ReadHdr already guards its own offset with a round-trip division check and a comparison against INT64_MAX. I want ReadBlk to have the same kind of guard, but placed at the input. Once the offset has wrapped, it looks just like a valid one, so checking it afterwards cannot reliably catch the problem. I reject any pba at or above a new bound, kMaxPba, which reflects the fact that no device reaches byte 2^63. I set errno to EINVAL so the existing Fatal message reports a meaningful code and not a stale one.

Separately, ReadHdr mixes the disk read with decoding. I move the memcpy into DevHdr and the v_ChunkCnt choice into LoadHdr, which takes a buffer. That lets tests feed in raw header bytes. Tests should pin down three things: v_ChunkCnt is 64 when kFeatCompress is set and 1 when it is not, ReadBlk rejects kMaxPba itself, and kMaxPba minus one still passes this new check.